The deferred view-release helper lives among Retouch's app controls, but platform-level code such as the Tumblr panel also needs it. Shared code should not reach into Retouch for a generic UI utility. It should be available from the platform UI layer to every caller.

Right now the wait's Cancel button pulls the helper from Retouch/Sources/Controls/ReleaseViewLater.h and calls an unqualified releaseViewLater on whatever placed->removeFromSuperview() hands back. The action removes the button from the tree, then runs onCancel, and the release is deferred until the action is over. SideMenuView, HistoryViewPanel, EditingRootMenu and TumblrView use the same call. TumblrView sits under iOSUtils, so that library depends on Retouch's controls folder. The helper is plain view-lifetime plumbing, so it belongs in platform/ui next to Button and the other platform UI headers.

Once it moves there, it should live in the ui namespace like its neighbours. Every call site then includes platform/ui/ReleaseViewLater.h and calls ui::releaseViewLater. Behaviour must not change: removal happens at once, and the release waits until the current event ends. That matters because the cancel handler is still running inside the button's own action. NSData_AES moves out of Controls into iOSUtils/SocialNetworks at the same time, for the same layering reason. Any existing test of deferred release should keep passing after the move.